Several report windows each build the same "Stampa"/"Chiudi" footer by hand: a stretch, a print button carrying the printer icon, and a close button. TForm17 repeats that code once more. The footer should come from one shared place so the look and the order stay the same everywhere and later edits happen once.

In TForm17 the `choices` row ends with a stretch. After it come BitBtn16, a "Stampa" button that gets the printer icon, and BitBtn5, a "Chiudi" button, in that order. SmallGroupReport, GroupReportWindow and the decade forms (through decadeFoot) build the same thing with their own object names. I want one helper that takes the row, the parent and the two object names. It adds the stretch and both buttons and returns the two pointers. The names matter because other code probably finds these buttons by object name, so they must stay "BitBtn16" and "BitBtn5" here. I also keep the member fields, since the click bindings use them.

The other callers, the header declaration and any include for the helper's header move over in the same pass. Whether TForm17's file already pulls that header in still needs a look. A test should check that the row still ends with stretch, Stampa, Chiudi. It should also check the object names and button texts, and that the print button has the printer icon.